The producer/consumer benchmark comparing our ring queue with boost's spsc_queue busy-spins on both threads. When the queue is full or empty, each thread just retries. On a machine with fewer free cores than threads, or with other load, a spinning thread can burn its whole timeslice while the thread it waits on is not running. That makes the numbers noisy and unfair. The threads should give up the CPU while they wait. The comment about equal capacity is also misleading and should say what actually happens.

Right now move_batch starts a producer thread. It loops on q->push(i) with an empty body until the push succeeds. The consumer loops on q->pop(item) and simply goes around again when the pop fails. Both sides are pure spins. If the two threads share a core, or the OS schedules something else on the other core, the spinning side holds its core doing nothing useful until preemption, and that lands directly in the real-time measurement. I want each failed attempt to call std::this_thread::yield() so the other side can make progress. I prefer that to a pause/backoff instruction, which helps hyperthreads but does nothing when the partner is not scheduled at all. I also prefer it to sleeping, which would swamp the per-item cost. On the consumer side, the clearest form is to yield and continue on a failed pop, then do the sum and count on success. The checksum against batch*(batch+1)/2 still verifies that every item arrived.

The capacity comment claims both queues hold slots - 1 items. That is imprecise about the mechanism. The ring gets slots and keeps one slot empty, while boost is given slots - 1 because it counts items. So the capacity is the same, for different reasons, and I'll say that. The comment above the BENCHMARK_TEMPLATE registrations says the threads "spin", so it needs to say they poll and yield instead. Repetitions(5) and the best-of comparison stay as they are.